The Save button in the browser window settings dialog, like the other primary buttons across the app, is drawn with the theme's suggested-action look. That is white text on the selection colour, which gives only 4.0:1 contrast in Adwaita and HighContrast. Primary action buttons should read at 4.5:1 or better in every theme.

In BrowserWindowSettingsView the Save button gets the theme's "suggested-action" class directly on its style context. The theme draws that class with white text on the selection colour, which falls short of 4.5:1. The same pattern repeats in the website proxy, user agent, web app editor, websites pane and network settings screens.

I'll put the fix in one shared helper in ui/form_rows, next to the existing caption styling. It adds the class and also attaches a CSS provider that darkens the background with shade() of the selection colour, and darkens it further on :active. Patching the colour separately in each dialog would drift, and a screen-wide provider would reach buttons we don't own. This file needs the form_rows include and the one call on the button that add_button returns. The response wiring and set_default_response stay as they are. A test should check that the Save button still carries the suggested-action class and still acts as the default response.